The artwork in the About box (the left-hand strip and the small picture) is drawn at its native pixel size and pinned to the top-left of its area. At any screen scale other than the design one, it no longer fills the space laid out for it and leaves gaps or gets clipped. The artwork should fill its boxes at every resolution. The program icon also should not depend on the About window; it should come from a shared shell-level place that the rest of the program can use.

Right now the About window loads strip.png and picture.png into QLabels, sets their alignment to left/top, and places them with Place at design coordinates: 0,0,50,260 for the strip and 192,8,32,32 for the picture. Place probably scales those boxes through DesignScale. The pixmap itself is never scaled, so the label grows or shrinks while the image stays at its raw size and sits in the corner. I will turn on setScaledContents on both labels so the image is drawn to whatever size the label ends up with. I considered resizing the pixmap once with QPixmap::scaled at the design factor, but that fixes one size up front. Scaled contents follows the label's actual geometry and needs no scale lookup here. Scaled contents stretches without keeping the aspect ratio. That is fine only as long as the boxes keep the artwork's design proportions, so that needs checking.

The file also defines ProgramIcon, which other windows and main probably use. The About window is the wrong owner for it, so I will move it to a shell-level program header and include that header here and in main. InitAboutResources stays static in this file, so I still need to look at how the moved icon function gets the about resources registered before it loads zarn.png. A test should show that at a scale above 1 both image labels have scaled contents and fill their placed rectangles, and that ProgramIcon still returns a non-null icon.